TFont's accessor that returns the whole font record is called Spec(). That name gets confused with other "spec" uses in the codebase, such as the date-format conversion letter. Rename the accessor to say plainly that it gives the font's full description, and update every caller so the code reads clearly.

TFont exposes its TFontSpec through Spec(), a const reference to FSpec. Every painter uses it the same way, including the title bar in TsuiForm::DrawTitleBar, the buttons, panels, combo boxes, tabs and labels. Some copy it into a local TFontSpec to adjust the colour, and others assign it straight to Canvas.Font(). The word "Spec" also turns up unrelated in the date-format code, where Conversion takes a char named Spec. That makes searching noisy and the meaning unclear. I am renaming the accessor to Description() rather than adding an alias, so only one name remains. The return type and what it returns stay the same.

Because this is a rename with no alias, every caller has to move at once or the build breaks. That covers the form's title bar, TsuiButton, TsuiRadioButton, TsuiPanel, TsuiPageControl, the LMD combo boxes, TLabel and the test helper TextHeight. I am also renaming the date-format parameter to Letter so that a search for "Spec" no longer hits it. There is no change in behaviour. The existing tests should still pass, because the text extents are measured from the same font record.